The per-qubit path only works end to end on text. It reads a program, optimises its runs and writes the text back, so a circuit given as a gate list has no way through it. It also never reports the global phase between the program read and the program written. Both callers need the per-qubit edits themselves, and the exact phase when they ask for it, without the text being rewritten.

Today `optimize_per_qubit` takes the text and the `QasmProgram` read from it. It optimises each distinct run once and applies the edits, which place each run's result at its last gate and remove the run's other gates. It returns only the written text and the before/after stats. The pipeline probably wants an `optimize_program` that works on a program already read, with callers applying the edits themselves: a text path, and a gate-list path that has no text to rewrite. Rather than build a second walker over the runs, I'll split the existing one at its last step. `per_qubit_edits` returns the `Edits` (the type from src/program/edits.h) and stops there. `optimize_per_qubit` can probably become that call plus the writer.

The phase is optional because computing it costs work nobody asked for. It is the sum of each run's phase, in units of pi/8. I expect it to wrap mod 16, since the pipeline's field runs 0 to 15, and I still need to check how src/circuit/global_phase.h adds phases. A run that repeats in several places is optimised once but adds its phase once per occurrence. Tests should check three things: edits applied by hand give the same text `optimize_per_qubit` writes; the phase is absent when not asked for; and a repeated run's phase is counted per place.